The viewer always seeds its random generator from the time of day, so no two runs are the same. A run that shows something odd cannot be repeated, and a viewer run cannot be checked against a snapshot picture even though snapshot already takes a seed. The viewer should accept `--seed S` on its command line, with S a whole number from 0 to 4294967295, so that a run repeats. Anything else given as the seed, a missing value or the option given twice should be a usage error that says what is wrong. The help and usage texts should mention the option.

Today CommandLine::parse walks the arguments with a range-for. It handles "--", "--help"/"-h" and "--version". Any other word of more than one character starting with '-' becomes "unknown option", an empty word is an error, and a second path is an error too. Every option is a single word, so the loop never has to look at the next argument. A seed needs a value after it, so I am switching the loop to an iterator over the span. That lets the seed branch step past its value. The other branches only change from `word` to `*word`, and they behave as before.

The value has to be read strictly. std::stoul would accept a leading space or sign and trailing junk, and it throws. std::from_chars into a std::uint32_t takes no leading whitespace or '+' sign, reports out-of-range itself, and returns where it stopped. I accept the value only if there is no error, the parse reached the end of the word, and the word is not empty. That turns away "7x" and "4294967296" while taking "4294967295". A word like "-3" fails too, because unsigned from_chars does not take a sign.

Edge cases. If "--seed" is the last word there is no value, and I must not dereference past the end, so I check `word + 1 == arguments.end()` before advancing. A second "--seed" is reported as "--seed given twice" rather than silently replacing the first. I check for it before parsing, so the message tells the two problems apart. After "--", the word "--seed" counts as a path, like every other option. The field is std::optional<std::uint32_t> in the header, so no seed means time-of-day seeding, which keeps runs different by default. kUsage and helpText both need the option. In main, the seed goes to sv::seedRandom before MainFrame builds the scene, as snapshot --seed does.

The table test should pin down the boundaries. 4294967295 with a model gives run with that seed. 4294967296, "7x" and a bare "--seed" each give the whole-number message, and a repeat gives "given twice". Every case should also check the seed field, which must be empty whenever none was accepted. An end-to-end test can then compare a seeded viewer frame pixel for pixel with snapshot's picture.